When I press 'w' in a file view to turn text wrapping on or off, the selected row ends up on some unrelated line. Row counts change under wrapping, but the scroller keeps the same row number, so the selection and view jump. Toggling wrapping should keep the selection on the line (or hunk header) it was on. Going from a row inside a wrapped line back to unwrapped should land on that line. Without this, you lose your place every time you toggle.

Today `LazyFileNode` computes its wrapped rows through a private `Wrapped()` member. That member reuses `cache->parts().wrapped` when the split and text widths match, and otherwise calls `WrapFile`. It only runs while wrapping is on, and `SetBox` computes the text widths only in that case. Nothing tells the scroller how row numbers map between the two modes, so a toggle leaves the row index unchanged while the content under it moves. The fix is a pure mapping, `RowWhenToggled`, that walks the hunks. It keeps two running tops, one for how the file is drawn now and one for how it will be drawn, each hunk taking one header row plus either its entry count or `ends.back()` wrapped rows. It finds the hunk holding `row`. A header row maps to the other header. From wrapped, `upper_bound` over `ends` finds the entry. From unwrapped, the entry's first wrapped row is `ends[offset - 1]`, or 0 for the first entry. Rows past the end clamp into the last hunk, and empty hunks map to their header.

To get wrapped rows even when wrapping is currently off, I move the keep-or-wrap logic into a free `KeptWrap` shared by the draw pass and the new callback. It feeds `WrapFile` the cache's own layouts rather than `look_.text.layouts`. `SetBox` then always computes widths and, when there is both a view and a cache, hands `view->row_when_toggled` a closure that computes lazily. The file may be replaced before the next frame, so the closure checks a `weak_ptr` to a new `alive` token in `RenderCache::Parts`. If the token has expired, or the widths are zero, it returns the row unchanged. The result is capped at `kMostRows` before narrowing to int.

A test should scroll into a long line that wraps to three rows, toggle on, and see the same line selected. It should then move down to a continuation row, toggle off, and be back on the original row.